Every log line in the server reformats the current time from scratch, which costs a gmtime_r and strftime call per line. Under heavy logging this is wasted work, because the formatted text only changes once per second. Timestamps should stay byte-for-byte identical while repeated formatting within the same second is avoided.

Today timestamp() reads std::time, converts it with gmtime_r and formats it into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ" on every call. The string has one-second resolution, so every call within the same second repeats identical work. My plan is to cache the last seen time_t together with its formatted string, and reformat only when std::time returns a different value. I keep both as thread_local rather than a shared static. A shared cache would need locking, or it would race while logging threads run at once. It is also probably not good to reuse logMutex for this, since timestamp() may well be called before that lock is taken.

The sentinel -1 for last works as an initial value because time() will not return it under normal conditions. If the clock ever steps backwards, the values simply differ, and the text is reformatted. Return-by-value stays as it is, so callers see no change. A test should check that two calls in the same second give equal strings in the same format. It should also check that a new second gives a fresh value, and that threads each get correct text.